Searching test records only finds exact matches. An operator who types the start of a serial or MAC address gets nothing. A P2P ID pasted as a window shows it, with its isolation suffix such as "@001", also finds nothing, even though the test exists. The search should accept these forms. When no record matches the whole key, it should return the tests whose serial, P2P ID or MAC begins with the key, ignoring ASCII case. This has to work the same on the Postgres store and the local file store.

Today PgTestRecords::Search binds the key and selects rows where lower(serial), lower(p2pid) or lower(mac) equals lower($1). That is an exact, case-insensitive match, so a partial key or a suffixed P2P ID returns nothing. My fix has two parts. First, I normalise the key through the shared helper, TestRecordSearchKey, which strips a trailing "@digits" so the Postgres and file stores agree on what a key means. Second, I keep the exact query as the first pass, because it is indexed and is the common case. Only when it adds nothing to `out`, and the key isn't empty, do I run a prefix pass with LIKE.

I compare `out.size()` with its size before the call rather than testing for emptiness, because the caller may pass a vector that already holds records. An empty key must not turn into a '%' pattern that matches every test. Any '%', '_' or '\' inside the key has to be escaped; otherwise "sn_" or "%" would act as wildcards. I lowercase the pattern myself, since the column side is already lower(). The prefix pass is a scan, and I accept that cost for a fallback. The limit applies to each pass on its own, which is fine because the second pass runs only when the first found nothing.

Tests should pin down these cases:
- A prefix that matches ("Sn", "02:54:51").
- A suffixed P2P ID ("p2p-shared@001").
- Wildcard characters that match nothing ("sn_", "%").
- A key that matches nothing ("x").